The USB upgrade test that runs every mode with both package generations is flaky. It runs with -m 0, so the program never waits for the simulated printer to restart. A printer that drops off the bus partway through, as U5 does between its code and data banks, can race the run. The test should pass every time.

Today EveryModeWithBothGenerations starts the simulated printer with only --mode, --package and --restart-ms 0, plus --config when a case has one. It runs the program with "-m 0". With that setting the program does not wait out printer restarts. The printer simulator restarts a short grace time after its last answer, 100 ms by default. For U5 that restart can come between the code bank and the data bank, while the program is still talking to the device. So the result depends on timing.

This test is about modes and generations, not about restarts. Leaving the bus and coming back belongs to the next test. So I keep -m 0 and give the printer the new --restart-grace-ms option at 60000 ms, the simulator-side setting, which puts its restart after the run has ended. The cases, the program arguments and what each case checks stay as they are. A comment explains why the grace is long, so nobody shortens it later.